When the video player's skin file is damaged or incomplete, for example with a control missing or the progress control not being a progress bar, the player logs an error about the missing control and carries on. It then crashes on the first use of the absent control. A damaged installation should never crash the application. Instead, the player should refuse to appear: log which control is wrong, destroy its window, leave no window behind, and send nothing to the playback engine. Whoever created the player should see that creation failed.

Today `InitWindow` looks up each named control through a small `find` helper. The helper logs "the player's skin has no …" when a lookup fails but still returns the null pointer, and nothing else happens. The very next statement calls `progress_->AttachValueChange`, so a missing progress control crashes at once. Other missing controls crash later, for instance when `WM_SIZE` calls `max_btn_->SetVisible`. `HandleMessage` checks `!progress_` only inside the `WM_SIZE`/`WM_MOVE` branch, after the kit has handled the message. `progress_` is probably assigned as a typed progress-bar lookup, so a control named "progress" of the wrong type also leaves it null, and `find` logs nothing for that case. I need to detect that separately by looking the name up plainly.

I'll have `find` record in a local flag whether every control was present, and add the wrong-type check for progress. If anything is missing, I log one summary line, clear `progress_`, call `Destroy()` and return before attaching anything to the progress control. I prefer this to null-checking each control at every use. A partly built player would still be broken, and scattered checks are easy to miss. Failing whole is the honest result for a broken install. Clearing `progress_` before `Destroy` matters because I want `progress_` to be the single gate at the top of `HandleMessage`. While it is null, every message goes straight to `WindowImplBase`. That covers messages arriving before `InitWindow`, the teardown messages from `Destroy`, and a `WM_CLOSE` that could otherwise send "close video". The per-branch check in `WM_SIZE`/`WM_MOVE` then becomes redundant. The `self.expired()` check stays.

A test should loop over every control name, including "progress". For each one it should damage the skin, create the window and check four things: `Create` returns null, no windows remain after pumping, the engine received no commands, and the log names that control. The image viewer's `Show` is now documented as able to fail on a damaged installation, so its callers probably need a look for the same kind of handling.